When the main window closes, it records every open remote-script and alias document so that the next run can reopen them. The current recording has two problems. Untitled documents get recorded under a path that names no real file. A document that the save prompt saves under a new name is recorded under its old path and its old caret position. Only documents that exist on disk should be recorded, each under its final name and caret position. If a document refuses to close, everything decided so far should still be written and the window should stay open.

Right now closeRecorded writes file_N and file_pos_N for each surviving window before it calls closeDocument. It reads the path from fileInfo() and the caret from the current editor. It does not check isNew, so a new untitled document is recorded like any other. The bigger problem is the order. closeDocument can prompt the user, and the user can choose Save As. The path and caret written beforehand are then stale, so the next start tries to reopen a path that may not exist or gets the wrong one. Builders and hash viewers, which have no files, are not closed with that template; closeEvent calls closeEach(..., nullptr) for those.

My plan is to take a snapshot of the file, the isNew flag and the caret position, and then call closeDocument. If the QPointer is still alive after the call, because the user cancelled or the close failed, I refresh the snapshot from the window, since a save in the prompt could have renamed it. If the window was destroyed, the snapshot taken beforehand is what I have. It could still be stale if the prompt saved under a new name and then closed; that needs a check against how closeDocument deletes. I only write an entry when the document is not untitled. The index is a separate counter, recorded, so the keys stay contiguous. That matters because the loader stops at the first missing file_N. A refused close still records that document before returning false, which matches the intent that the first refusal keeps the window open.

I split the plain closing into a small closeInTurn template for builders and hash viewers instead of giving closeRecorded an optional settings argument. closeEvent opens its QSettings through openSettings so it uses the same file as the loader.

Tests should cover four cases. First, documents round-trip with their carets. Second, untitled documents are not recorded and do not leave gaps in the numbering. Third, a close refused at the second of three documents keeps the window open and records the first two. Fourth, a document saved under a new name in the prompt reopens from that new path.